Every keystroke triggers a recalculation, and that recalculation allocates for each result line. The number is formatted into a fresh std::string and then copied into a line buffer. Each quantity read also sets up and tears down its own floating-point environment guard, even though the run already holds one. The result lines should be produced without allocation, and reads inside a run should reuse the run's environment.

Today StrToFloat always builds its own FpEnvironmentGuard, and Przelicz already holds a guard for the whole run. So every ReadQuantity call and the CRD read save and restore the environment a second time. FloatToStrF builds its text in a 48-byte local array and then returns it as a std::string. The result number goes through that path before ResultLine copies it again into its own buffer. I want an overload of StrToFloat that takes the run's guard by const reference. Requiring the guard as a parameter records that the caller holds one. The old overload then just constructs a guard and forwards to it. Its header comment should say that it computes under the core's known environment and leaves the caller's as it was found.

For writing, I add a pointer-based FloatToStrF that writes into caller storage and returns the end. I also publish the buffer size as kFloatToStrFCapacity so callers like ResultLine can size a fixed array at compile time. The string overload stays and wraps the new one. The exponent's to_chars now bounds itself at three digits, since a double's exponent stays below 309. The NAN and INF paths must copy into the buffer. Tests should check that both overloads produce byte-identical text, including negatives, zero with decimals, exponent form, and the non-finite cases. They should also check that StrToFloat with an external guard parses exactly like the plain overload.